The flat `ui/` folder holds too many unrelated headers side by side. Shared helpers sit next to main-window screens, which makes the layout hard to navigate. The headers should be grouped by purpose, and every include across the program and its tests must keep building.

This file is probably the program's startup code. It pulls in `ui/program_translations.h`, `ui/splash_screen.h`, `ui/bundled_icons.h`, `ui/main_window.h` and `ui/readable_colours.h` straight from the top of `ui/`. Other areas already have subfolders such as `ui/writing`, `ui/output` and `ui/graphics`, so the leftover top-level headers stand out. I am sorting them the same way. Widely shared helpers go into `ui/common`: translations, icons, colours, object names, word counts, dialog buttons, guarded slots, list grid and document watcher. The main-window, splash and about screens go into `ui/main`, and search goes into `ui/search`. The comparison code under `words/` also moves into `words/compare`.

Moving the files means every include path has to follow. That covers this file, the many test sources that include `ui/main_window.h` or `ui/object_names.h`, and the window sources. The build lists and any include directories probably need the same update, which I still need to check. I am keeping include names relative to the source root, with no new include directories, so paths stay unambiguous. Only the paths change and no behaviour does, so the real check is that the whole program and the full test suite still compile and pass.